The batch reader test checks that every file ends up as a plain open followed by a whole read would leave it, but it never checks that the reader leaks no descriptors. That is either the files it opened or its own ring. Scanning is about to take larger batches and rely on the reader more heavily, so a leak there would slowly exhaust descriptors. The test should catch it.

Today the test builds a platform::BatchReader directly on the stack with GetParam(), so it is probably run once for the io_uring way and once for the fallback. It opens and reads the cases, compares each file's position against a plain open and read, and closes the extra "again" file. The reader lives until the end of the scope, after dirFd and procFd are closed, so nothing ever looks at whether destroying it releases what it holds. I want a count of open descriptors taken just before the reader exists, and the same count after it is gone, and the two should match. Counting the entries of /proc/self/fd with std::filesystem::directory_iterator is the simplest way; the iterator's own descriptor is open during both counts, so it cancels out.

To end the reader before dirFd and procFd are closed, without restructuring the test into a nested scope, I hold it in a std::optional constructed in place and keep a reference for the existing calls. Calling reset() then runs the destructor at exactly the point I need. The assertion therefore covers every file the batch opened and the ring's own descriptor in a single comparison.